The layout tests never check that a label's, option's or check box's text is left uncovered by a control stacked above it. Such overlaps can slip through unnoticed. Every program window should be checked for this, both when it opens and after each page button is pressed.

This test file's header lists the layout properties it enforces across every layout of tests/support/program_windows.h and every row of the demo bench. None of them is about vertical stacking: a control placed above a label, option or check box can reach down over its text and still pass. That probably happens when the fitter widens or heightens captions, or when a page button shows a different page whose controls sit differently. I want a new check that compares each text-bearing control's text rectangle against the controls stacked above it. It should run at opening and again after each page button, because pages change which controls are visible.

I'm adding the check next to the existing ones so it reuses the same window list and harness (support/panel_harness.h, platform/text_fit.h). It should not be a separate file. The header comment needs the new rule so the file still describes what it enforces. The test should measure the text extent, not the whole control bounds, so padding that touches doesn't count as a failure. It should look only at controls stacked above in z-order. It also needs to skip controls that are hidden on the current page.